The content server loads every requested file fully into memory before it answers, so a single large file, or several clients fetching large files at once, makes the server's memory grow with the files it serves. Files should be streamed instead, so memory use stays flat whatever their size. The existing rules must hold: only regular files whose real path lies inside the root are served, and anything else still gets the 404 page. If a file shrinks while it is being sent, the response should end early rather than hang or send wrong bytes.

Today the catch-all GET route checks the path with IsSafeResourcePath and then calls ReadFile. ReadFile resolves the canonical path, checks it lies under the root, and opens it with O_NONBLOCK and O_CLOEXEC. It then uses fstat to confirm a regular file and reads the whole file in 64 KiB chunks into a std::string, which set_content copies into the response. Memory per request is therefore at least the file size, and concurrent requests for big files add up. The cause is simple: the body is built before anything is sent.

I want to keep the validation as it is and stop reading up front. The handler will open the file, fstat it for S_ISREG and st_size, and hand httplib a content provider of exactly that size. The provider preads one piece of up to 64 KiB at the offset httplib asks for and writes it to the sink. The descriptor has to outlive the handler, and httplib stores the provider as a std::function that may be copied. So I wrap the fd in a small non-copyable owner held by shared_ptr, and it closes when the last copy of the lambda goes away. A unique_ptr would not fit a copyable std::function. Reopening the path inside the provider would bring back the gap between the check and the read, so I keep the descriptor that was checked. pread with an explicit offset means the provider does not rely on a shared file position. I stay with httplib's content provider rather than reaching for sendfile, so responses keep going through the library's own connection handling.

On edge cases, I retry pread on EINTR. A return of 0 means the file got shorter than the size announced, and a negative return means an error; both make the provider return false, which ends the connection. The client then sees fewer bytes than Content-Length promised, which I note in a comment. If the file grows, only the size taken at fstat is requested, so the extra bytes are never sent. A failed open, a failed fstat or a non-regular file returns nullptr and gives the same 404 as before. Because the owner is created right after open, every early return closes the fd. O_NONBLOCK stays on open so a FIFO never blocks the handler, and it has no effect on reading regular files. I need cerrno for errno and memory for shared_ptr.

In the handler, I only attempt the open when the path is safe and realRoot is not empty. The success path calls set_content_provider with the size and ContentTypeFor(request.path). I should check how httplib handles a zero-length provider, so that empty files still get an empty 200 response.

Tests should check that a file larger than one piece comes back byte-for-byte with the right length and type. They should also check that a file truncated while it is being sent produces a connection that closes short instead of hanging, and that non-regular files and paths outside the root still get 404. A check that the server's memory does not grow with file size would pin down the main goal, if the test helpers can measure it.